Merging segments looks up the same terms over and over. On every round, the merge asks each input segment for its current term once to find the smallest. It then asks again for every entry while it collects that term's postings. With large segments this repeated lookup is wasted work. The merge should read each entry's term from its segment only once. Its output must stay exactly the same: the same terms, the same filtering of deleted and out-of-range ids, and the same handling of damaged, out-of-order inputs.

Today `MergeTerms` keeps a bare index per input in `cursor`. Each pass of the outer loop scans every input and calls `Term(cursor[i])` to find the smallest term. It then walks each input again, calling `Term(cursor[i])` once more for every entry it compares against `smallest`. So every entry's term is fetched at least twice, and the current term of each input that is not consumed is fetched again on the next round. I don't know that `Segment::Term` is trivially cheap; it probably reads from the mapped file and may do its own bounds work. I want each entry's term fetched exactly once.

I'll pair each input with its position and its cached current term in a small cursor struct. `AtEnd` compares the entry against `TermCount`. `Advance` bumps the entry and loads the next term, or an empty view once past the end. Selection then just compares the cached views and keeps a pointer to the winning cursor. One trap matters here. The drain loop advances that very cursor, so `smallest->term` changes under me. I have to copy the view into a local `term` before draining and compare against that. The view still points into the mapped segment, which stays alive through `inputs`. I'm keeping the linear scan rather than moving to a heap. The number of inputs to a merge is probably small, and a heap would change how ties and damaged orderings play out. This is meant to be a pure refactor.

Several edge cases have to behave as before. An empty segment starts with an empty view and `AtEnd` already true, so it is never selected and `Term(0)` is never called on it. An input whose terms are out of order stops draining at the first mismatch, and its lower term surfaces in a later round. There the existing `wrote && CompareTerms(term, last) <= 0` check drops it. The id filter on `table.size()`, `IsDeleted` and ascending order is untouched. The check that the writer's `Add` succeeds is also untouched.

Alongside this, the test helper that builds eight segments should probably use the pending index's term-ordered iteration and honour `writer.Add`'s return value. Tests should pin down identical output for several things: overlapping terms across inputs, empty inputs, deleted and out-of-range ids, and a damaged input with unsorted terms.